The system can only wipe data wholesale, but we need to remove the personal details of employees who left long ago while keeping what must be retained. For leavers gone at least a chosen number of years, never fewer than two, clear ID numbers, phone, address, religion, bank account, photos, scanned documents and family contacts. Keep the name, employee code, contracts, post moves, payroll rows and departure records. Take a backup first. Keep the change history, but strip the cleared numbers out of it and record the clearing itself. Full clearing should also keep the history and record each run.

The backup test suite already covers full clearing. After clearing everything, it checks that the data tables are empty and that the operator and backup tables each keep one row. It says nothing about the change log, and nothing covers partial clearing. I want the data-level behaviour pinned across each backend the suite is parameterised over before the dialog relies on it. The dialog has its own test elsewhere that counts, asks and then clears without a restart.

For full clearing I add a single expectation. The changelog must survive, with one row whose Action is '清除' for each clearing the test performs, which comes to two. A history table that quietly empties itself on a wipe would defeat its purpose.

For leavers I build three employees in department 01. Employee 1 left three years ago and employee 2 left eighteen months ago, each with an empjout row and JoutId set. Employee 3 is still in service. Each one gets the same IdCode, Tel, Address and Religion, an empjoin row with a BankId, and rows in photo, empimages, relationship, contracts, postmove and gz_monthemp. Each also gets one changelog row recording the IdCode as its new value. Using identical ID numbers on purpose lets me check afterwards that only the right rows lost theirs.

The boundaries need exact pinning. A request for one year must act as two, so the count for one year equals the count for two, and both find only employee 1. Eighteen months falls short of two years, and four years matches nobody. The clearing call reports how many employees it cleared and returns a backup file path that has to exist on disk. No clearing happens without a backup.

After clearing, employee 1 keeps Name 'E' and has null IdCode, Tel, Address and Religion. The empjoin row keeps Code '1' and loses BankId. Photo, empimages and relationship rows are gone for employee 1, but both other employees still have theirs. Contracts, postmove, gz_monthemp and empjout rows stay for employee 1, because those are records the company has to keep. Two employees still carry the ID number. In the changelog, exactly two rows still show the number as NewValue, and employee 1's IdCode row now reads '(已清除)'. Deleting that history row would lose the audit trail, and leaving it untouched would leak the number I just erased. There must also be one '清除' row tied to EmpId 1 and one with a null EmpId, which probably serves as the summary entry for the whole run.

All of this needs a count helper that takes a where clause, defaulting to all rows, in the same way the forms test gains one. Existing single-argument calls keep working that way. Seeding the inserts through named parameters, with Id and Key bound separately, lets the varchar Code and RecordId columns receive text and not integers. Building the dates from the current date keeps the year boundaries stable whenever the suite runs.